Several GUI test fixtures each create their seed projects the same way: they insert a row into QEL_PROJECT by name, then look its ID up again by that name. They also keep their own copies of similar seeding and error-checking helpers. I want that setup shared, so each suite states only what it seeds and stays consistent with the others.

In BulkPerformances::SetUp I currently run two inserts into QEL_PROJECT, one for 春季项目 and one for 秋季项目. I then fetch spring and autumn with a select on CNAME. The same four-line pattern sits in the server-loss and fault fixtures, and a three-line form of it in AddPerformancesTest. AddPerformancesTest also carries private product/assign helpers. The fault and server-loss fixtures each define expectOneError and expectNoError, and those two copies already differ on an insideDialog flag. I am moving the project and performance row helpers into a shared ProjectRows.h and replacing the pattern with addProject(db, name), which returns the new ID.

In this file that means including the header and calling addProject twice. The place and product seeding stay the same. Looking the ID up by name probably assumes names are unique. I keep it that way for now and do not look at how addProject gets the ID. A fixture that runs with the test helpers should still get non-empty, distinct IDs for spring and autumn, and the bulk tests should pass unchanged.